The range and colour-class routines write straight into the global user view, so they cannot be pointed at any other view state. For example, a view being restored from settings or built for a test cannot use them. We want these routines to work on the view state the caller hands them, with no change in behaviour for the current callers.

Today ArcosRangeValues and MovimRangeValues in TGridsController, and probably the Ranges helpers FillDefaultRanges, PrepareRanges and ApplySavedRangeSet along with KDVlib::ParseRanges, all reach for UserView() inside their bodies. They read RangeMode, RangeVarByMode, ScaleFixed and ModePenColors there, and they write RangeName, RangeMin, RangeMax and the range table there. That ties them to one hidden global. I can make them take a TViewState& and work only on that. This is cleaner than adding a second global or swapping UserView() out temporarily, because the dependency becomes visible at each call site.

Every caller needs updating: LeerConfiguracion at both of its points, the double-click handlers, PrepareColourClasses and the range tests. For now each one just passes UserView(), so behaviour should be identical. Inside ArcosRangeValues every UserView() use has to become view, or I end up with a mixed read-from-one, write-to-another bug. The early returns stay as they are: the RangeVarArcos == 0 check and the column bounds on c. Existing tests should keep passing once updated to pass UserView(), and now pin the explicit-view signatures. A further test could pass a non-global TViewState and check that UserView() stays untouched.